The bit workbench page and the MAC address page each repeat the same setup for a frameless, resizable scrolling page with a padded vertical column. Any tweak to margins or spacing has to be made twice and can drift apart. Give every scrolling radix page one shared setup so they look alike.

Both TBitWorkbenchPage and TMacAddressPage derive from QScrollArea and start their constructors the same way. Each sets an object name, turns on setWidgetResizable, and sets the frame shape to NoFrame. Then each creates an inner QWidget page with a QVBoxLayout that has 4-pixel margins on every side and spacing of 2. I am moving that block into a free function in the shared page-parts header, next to AddNumberFieldRow. It takes the scroll area and the name, and it returns the column layout. The header only needs a forward declaration of QScrollArea, and the source needs to include it.

I return the layout instead of the page widget because every caller adds rows to the layout. Callers still need the page for parenting, and they can get it from layout->parentWidget(). The function does not call setWidget. Callers keep doing that at the end, after they fill the column, and the header comment says so. I still need to confirm that the MAC page includes the header and that both pages still end with setWidget(page). A test should check that the object names, the margins and spacing, and the NoFrame setting are the same as before.